The PSD reader and the IPTC location remover each walk Photoshop image resources with their own loop. The two copies differ in small ways: one checks for a 12-byte minimum, the other only for the signature, and they pad names with different-looking arithmetic. Any fix made to one can be missed in the other. I want both to read resources the same way, while PSD metadata extraction still keeps whatever it read before any damage.

Today `Metadata` skips the header and colour mode data, then runs its own loop over the resources section. The loop continues while at least 12 bytes remain and stops at the first entry without the "8BIM" signature. For each entry it skips the name with `name + (name + 1) % 2` and reads the data. It skips one pad byte after odd-sized data if any bytes remain. The first entry whose id is `kIccProfile`, `kExif` or `kXmp` is copied into its block. If an entry runs past the end, `Bytes` throws, and the catch keeps whatever was taken so far. The IPTC code has an equivalent `ReadResources` that also records each entry's head, for rewriting it, and the tail. The name padding in the two works out the same, but the stop conditions differ, so the two can drift.

I am moving the IPTC reader into a shared header and using it in both places. Probably the shared reader no longer throws on a truncated resource. It would return what it parsed, plus a `complete` flag. Metadata then iterates the returned list directly and ignores the flag, so the "keep what came before the damage" behaviour moves out of the catch. The catch now only covers a file cut short before its resources section. The IPTC remover returns false unless the read is complete, because it rewrites the section and must not drop a damaged tail. A test should pin three things: a PSD whose last resource overruns its section still yields the ICC, Exif or XMP blocks that came before it; a final odd-sized resource with no pad byte parses; and the first resource of each id wins.